The records command of residue-tool always prints every stored record, so finding the records behind a particular report means dumping the whole database and searching by hand. I want it to accept the same filters the record page offers: free text (--find), a date range (--from and --to, as YYYY-MM-DD), result (--result 合格 or 不合格), upload state (--uploaded yes or no), and a device ID (--device-id). It should print exactly the records the window would show with those settings, in stored order. Bad values should get a clear message and the usage text.

Today RunRecordsCommand reads --storage and --json, falls back to the program's own storage folder, and opens a RecordDb. It then walks the database with ForEach, printing each key with its selected and uploaded flags and the rest of the line. Any leftover argument leads to the usage line and exit code 2. After the walk it compares the number visited with the number printed, and reports the difference as stored values that are not JSON. Nothing narrows the output.

I could filter inside the ForEach callback by reading fields out of each Json document. That would mean a second copy of the matching rules, and the record page's rules would then drift from the tool's. The point is that the tool shows what the window shows. So I'll go through the same path the page uses: LoadRecordList with the device ID fills an NcItemList, and FilterRecords applied to a RecordFilter returns the indexes that match. From those I collect the stored keys with StoredKeyBytes into a set. The ForEach walk stays as it is, so output keeps its stored order and its line format. It just skips keys that are not in the set. The stored key bytes appear to be GBK, so inside the callback I compare against key.ToBytes(cp::kGbk). That encoding choice needs checking against StoredKeyBytes. When the filter is empty I don't load the list at all, and the command behaves as before.

Skipping breaks the not-JSON diagnostic. It assumes every visited value that wasn't printed failed to parse. So I need a separate skipped count, and the warning has to fire only when visited differs from printed plus skipped, reporting the remainder. If LoadRecordList fails, I print its status text and carry on. The set is then probably empty or partial, so output shrinks rather than the command aborting. That matches how the rest of the command reports store trouble.

Option parsing goes in a helper that pulls each option out of args with TakeOption, so the existing leftover-argument check still catches unknown flags. An option with no value gets its own message. The dates must be exactly ten characters and parse as three numbers with nothing after them. The tail char in sscanf enforces that last part. Month must be 1–12 and day 1–31, packed as yyyymmdd to match fromDate and toDate. The check is not calendar-exact, so a date like 02-31 still parses. Result accepts the literal 合格 and 不合格 as UTF-8 argument bytes, and uploaded accepts yes or no. Each bad value sets the problem text, so only the last problem found gets reported. The free text is decoded from UTF-8 into String.

The usage text grows to list every new option. The problem line is printed before it, so a user sees why the command refused and not just the synopsis. The exit code for all of these stays 2.

Tests should cover several things. Each filter alone narrows the output to the expected keys, combinations intersect, and order matches stored order. With no filter, output is unchanged. Malformed dates, an unknown result or uploaded value, and a valueless option each give exit code 2 and the matching message. A database holding a non-JSON value plus filtered-out records still reports the correct non-JSON count.